The test for mouse and special keys in the shell checks the last mouse position with its own assertion, apart from the main combined check. The test suite prefers one tuple comparison per scenario so a failure reports all state at once. Fold the position check into that comparison, and keep the test's coverage the same.

Right now the test presses and releases the right button and then presses the left one. It asserts at once that inputState.lastMouseX and lastMouseY are 5 and 6. Then it sends the seven special keys and does a second EXPECT_EQ over recorded(), seamLog, the size of the message queue and playedCues. Other tests in the suite are being tightened the same way, with separate checks merged into one tuple. This test is the odd one out, since a failure here shows the pieces in two separate messages.

I plan to move the mouse coordinates into the front of the big tuple, so the expected values become 5 and 6 in those slots. I also need to shorten the trailing comment on the F1 help to keep the line within width. The check now runs after the special keys rather than before, so the test now assumes those keys leave the last mouse position alone. The expected values still pass only if onSpecialKey does not touch lastMouseX or lastMouseY, which is worth a quick look. Everything else the test checks stays identical.